Comparing two strings with the infix operators (=, ==, <>, <, >, <=, >=) takes the full native call every time. Numbers get a fast in-place answer for these operators, but strings do not. The flat decoder also refuses any quick operation whose operand is a string literal. Plain, unrefined action calls from the loop also go through the general refinement-checking call. String comparisons and unrefined actions should run faster and still give exactly the answers the natives give.

Right now `quick` answers only integer! and float! operands. When either side is neither, it returns false, and `run_table_entry` falls back to the action or native entry. The decoder's `never_quick` treats a string literal like any other non-number, so it fails the flat form whenever register 0 or the right operand is a string. I want to add an out-of-line `quick_text_compare` that maps each comparison Quick to its CompareOp and writes `make_logic(actions::compare(...))` over the left cell. It returns false for non-comparison Quicks. A comparison of two strings cannot raise, so answering in place matches the native. In `quick`, the non-number branch calls it only when both sides are string!. The decoder has to stop refusing string literals for the comparison range of Quick. For that it keeps the literal that register 0 holds, not just a boolean, so the refusal can depend on `q`.

Separately, the loop always passes refs filled with -1 to `run_table_entry`. I add an `unrefined` flag, defaulting to false, so other callers keep their current behaviour. With the flag set, `actions::call_unrefined` can skip `call`'s refinement checks. It declines and falls back to the entry for ports, block pick/poke, empty handlers, and actions other than pick and poke whose stack entry is not the general one. Tests should cover each string comparison operator, including mixed string/number operands that must still take the slow path, and refined versus unrefined action calls giving identical results and errors.